SelectScreenMode accepts a mode it cannot use: a 24-bit request is only refused later, when the engine starts, and bad sizes are not caught when chosen. A bad width, height or colour depth should be refused right away with -1, leaving the current mode as it was.

Today a caller can ask for 640×480 at 24 bits and nothing objects until EngineStartup returns -1 and logs that 24-bit colour is unsupported. The caller learns of the mistake late and far from where it was made. Zero or negative dimensions have no check at selection time either. I want SelectScreenMode to check its arguments and return -1 at once. I am not putting more checks in startup, because by then the bad mode has already been stored.

A refused call must have no side effects. The stored mode has to stay exactly as it was, or a later startup would pick up a half-applied request. The edge cases I care about are an unsupported 24-bit depth, a width of zero and a height of -1. The test should call SelectScreenMode with each of these and expect -1 every time. It should then read the current mode and check that its colour depth is still 16, which means the test needs the screen mode header. Callers that ignored the result of SelectScreenMode probably need a look so they handle -1.